A top-level window's framebuffer is always as large as the window, so a window with an absurd size, for example one asked for by a panel file, allocates a huge pixel buffer. It can exhaust memory or fail to allocate. The framebuffer size should be bounded, and the window's top-left part should still paint correctly.

Today the Framebuffer constructor passes std::max(width, 1) and std::max(height, 1) straight to cairo_image_surface_create. A 100000-pixel-wide window therefore asks for a 100000-wide RGB24 surface. ResizeFramebuffer makes the same comparison when it decides whether to rebuild the surface. I'll put the rule in one place, a static Side() that clamps to the range 1 to kMaxSide (8192). The constructor and ResizeFramebuffer both use it. If only the constructor clamped, ResizeFramebuffer would compare 8192 against 100000, see a mismatch on every pass, and reallocate each time. The window keeps its real size. Only the surface is capped, so it holds the top-left part.

The test makes a 100000×50 blue window and pumps messages. It checks that the surface exists with CAIRO_STATUS_SUCCESS and is 8192 wide. It checks that the height stays 50, since sides under the cap pass through unchanged. It also checks that a pixel at x=8000 is painted blue, which shows painting still reaches near the clamped edge. Code that paints or reads pixels past the surface edge probably needs a look, to make sure it clips and does not assume the surface matches the window.